The tests that check each scale model's window layout and behaviour refer to models by bare numbers (0 to 5). Each profile row is a long run of about twenty unnamed positional values. It is hard to tell which boolean means which control, and the Tiger 15 and ICS NT rows are identical copies. The same bare numbers appear in the polling, letter-command and record-format tests, and the window keeps its own copy of the model names. I want the tests to name models rather than number them, and each profile to state only how it differs from a typical model.

Today `ProfileCase` is a plain aggregate with an `int model` and a long line of bools, points and strings. The rows in `kProfiles` fill every slot by position, and clang-format packs them into grids where the fifth `true` could be any of a dozen fields. Models 0 and 3 carry byte-for-byte the same row. `EachModelsProfile` traces with "model N", writes N into `ModelIndex`, and compares `cmbModel` with `ModelName(c.model)`. It also checks `Timer1` against `c.model != 0`. Nothing in the table says which number is which scale.

I plan to use the named model values that the other tests are moving to: Wildcat, Kingbird, TigerE and so on. I also want the structure of the case itself to carry meaning. I give every field except the model a default member initializer that describes the common shape. That shape is a model that shows its readings in Memo1, labels its buttons "Очистить" and "Обнуление", and places them in two columns at (24,164), (24,204), (168,164) and (168,204), with everything else off or empty. Each row then uses designated initializers to list only its deviations. The Tiger 15 profile becomes a named constant, and ICS NT is that constant copied with the model replaced through a small helper. The shared profile then exists once. I considered keeping positional rows with comments, but that still leaves the order fragile. The designated form lets the compiler catch a misnamed field.

Designated initializers need C++20, and the names must follow declaration order. So I keep each row in the struct's order: model, buttons, placements, serial line, then the panel flags. I checked every row against the old values. Tiger 15 keeps all four buttons on, Button5 hidden, and the single-column places from 84 to 204. Its line is 4800/8/1/Чет with baud and line controls off, fields shown, memo hidden and the notice shown. Wildcat and Kingbird differ only in which buttons are enabled. Tiger E has only Button4 on, 9600/8/1/Нет and no line controls. ICS AW has Buttons 3 and 4 on at 4800/8/1/Чет. The button5On on the price profile is set but never exercised, so I note that beside it.

The settings file still stores an integer, so the test converts with `IndexOf(c.model)`. It writes that index into `ModelIndex=` and uses it for `ModelName` and `DefaultDataFileName`. The trace shows the model's name instead of a number. The timer expectation becomes `c.model != Model::Tiger15`. This keeps the test tied to the persisted index, which is what a real settings file contains, while the table reads in names.

Elsewhere, the fixtures' `Open` and the row structs in the polling, letter-command and record-format tests switch from `std::int32_t` to the model type. Their traces print the model name. The window's combo box stops listing the six names inline and fills itself from `ModelName` for every index below `kModelCount`. That way the name list exists in one place. I then set the combo to no selection. I am assuming the inline list also left it without a current item, but that still needs a look.

The profile test is what pins the mapping together. For each model, writing its index into the settings and reading back `cmbModel`'s text must give the same name as `ModelName(index)`. The per-row expectations must also match the old numeric table exactly, so the rewrite changes how the cases read without changing what they demand.